The tests of the URL list and its editors cover almost nothing about the deletion questions. Today a test swaps in a handler for message boxes, so nothing checks the real dialog the user sees before an entry is deleted. Nobody checks its caution icon, its wording, its buttons, that Return means "Yes", or that Escape keeps the entry. The editor's two timers are also unchecked: the field check is meant to run four times a second and the address probe every two seconds, repeating for as long as the editor is open. Regressions in either could ship unnoticed.

Right now the editor placement test checks that Timer2 is active only when the URL is to be validated, and it checks the group box title, the inserted "http://" and the geometry. It says nothing about Timer1, or about the intervals and whether the timers repeat. I want the test to state the behaviour outright: Timer1 is active, Timer1 runs at 250 ms, Timer2 runs at 2000 ms, and neither is single-shot. That matches the promise that the fields are tested four times a second and the address is probed every two seconds while the editor is open. A mistaken single-shot or a changed interval would then fail straight away.

The deletion question is the harder part. Other tests probably route MessageBox through a handler, so the box the program builds never appears. That leaves its icon, its text, its informative text, its default and escape buttons and its keyboard focus all unchecked. I could test the wrapper's arguments through the handler, but that only shows what was asked for, not what Qt drew or how the keys behave. So I clear the handler with MessageBox::SetHandler(nullptr) and let the real modal QMessageBox run.

Because the box is modal, the test blocks inside its event loop. A repeating QTimer at 10 ms works from inside that loop. Each time it fires, it checks QApplication::activeModalWidget() and acts only when that widget is a visible QMessageBox that is also the active window, so it never reads a box that is still half shown. It records what it finds: the icon, whether an icon pixmap is actually drawn, the text, the informative text, the captions of the default button, the escape button and the focused button, and the button captions sorted so their layout order does not matter. Then it presses the next queued key on the focus widget, as a user would, and falls back to Escape when the queue is empty so a stray box cannot hang the run.

The test is data-driven over two triggers and two keys. One trigger is Backspace on ListboxG1; the other is a click on RemoveButtonG1, which needs a QTRY_VERIFY until the button is enabled. The keys are Escape and Return. The setup turns on CheckBoxA8 ("Confirm deletion for URLs"), adds one URL row and activates the window. The test expects exactly one box, with the Warning icon drawn. For a single entry the texts are "Delete 'http://example.com/a' ?" with "Once deleted, you cannot recover it."; for Remove All they are "Delete all URL profiles?" with "Once deleted, you cannot recover them.". The buttons are No and Yes, with Yes as both the default and the focused button and No as the escape button. Afterwards the xURLs row count and ListCount() must be 0 after Return and 1 after Escape.

There are edge cases to keep in mind. Checking that the box is the active window matters on platforms that activate windows late. Asserting that focus sits on Yes, and not only that Yes is the default, is what makes Return really delete. Also, if the product code builds the box differently today, with a different icon, default or wording, this test will expose it and the dialog code will need a look.

The header comment of the file gains a mention of timers and of the deletion questions, and QMessageBox has to be included.